The Wine end-to-end session test only checks that scattered pieces of text turn up somewhere in the terminal: bits of the title, the box lines, the wizard prompts, the menu entries, each run's number. Anything drawn in the wrong place, misaligned, wrapped badly or left over on the screen goes unnoticed, and the farewell animation is checked on only two of its frames. The POSIX session test already compares whole screens with stored pictures. The Wine session should be held to full pictures of each screen as well, while still allowing the run's timing figures to differ from one run to the next.

Today `WizardTestRunSavedAndFarewell` works almost entirely with `WaitFor` on fragments. The title batch is matched in three ASCII pieces, the box and its text line by line, the wizard and menu by their prompts, and each of the ten runs by "正在进行第", the run number and "次测试". For the farewell, `ClearedScreens` cuts the stream at every clear into strings. The test then asserts 1 + 37 + 1 of them, checks that frame 1 is 24 empty lines plus the box top, that frame 37 is the box top, and that the last is empty. Nothing checks where text sits on the screen or what else is drawn there.

Whole pictures can work under Wine because Wine's systeminfo makes an empty report. The screens are then the same on every machine except for the test run's figures: the time measured, the bar and score, and the grade. The POSIX side pins its clock with libfaketime, but here the timing really varies. So the test_run picture holds those figures as placeholders (support/screen.h), held to the figure the screen showed. I will state this in the header comment so the pictures in screens/wine can be understood.

The bar's length also moves every row below it. Wine's buffer holds 80 characters a row, and each buffer row wraps on the terminal at 80 columns. A Chinese character counts as one character but takes two columns. I need `Columns` (two for a lead byte from 0xE0 up, one for ASCII, none for continuation bytes) and `TerminalRows`, which steps through 80-character chunks and adds up each chunk's wrapped rows. The picture name follows from that. "test_run" is one row, with "_N_rows" added when there are more. "_no_grade" is added when the grade line is only the bare prefix " 您的计算机运算性能评价为:", which leaves one row less. From the thresholds I work out, one row needs 1.34 s or more, two go down to 1.18 s, and three go down to about 0.5 s. Under 0.70 s there is no grade. Runs here take 0.65 s to 2.6 s, so test_run_3_rows_no_grade is reachable and needs a picture. On a mismatch I report the average, so it is clear which picture was expected.

Snapshots must be taken once Wine has finished drawing. Its console may still move the cursor after the awaited text has arrived. `PtyProcess` therefore gets `WaitForQuiet(quiet, timeout)`, which pumps until nothing new comes within `quiet`. A small `Look` waits 500 ms of quiet within `kWait`, feeds the `Screen` only what arrived since the last look, and advances `fed`. Most fragment waits can go. I keep a few as synchronisation points: the box top, the wizard prompts, "次测试" for each run, the save prompt, "请按回车键继续..." and "请输入选项：". The snapshot of `shown` stays, because the figures and lines for the result-file comparison are still parsed from it.

For the farewell I want the same checks on both hosts. So I am moving to the shared `QuitWithFarewell` in e2e/farewell.h, which takes a host-specific function for where frames end. `ClearedScreens` becomes `FrameEnds`, which returns positions. Wine draws a clear as cursor home, then every row erased, with the cursor hidden meanwhile. A repeated clear with nothing between counts once, and an end is recorded after a clear only when the piece before the next clear is non-empty. The exit-code check, the 22.2 s minimum and the empty standard output probably belong to that helper now, which I still need to confirm. The file and attribute checks move after the farewell, unchanged.

The test then pins down the pictures wizard, the matching test_run variant, saved and start, plus every farewell frame through the shared helper. This needs the picture files under screens/wine and `QUORVEL_SCREENS_DIR` defined for this target.